The setup program ignores its command line entirely. There is no way to get help or the version, to reset the settings, or to use a settings file other than the default. The program should honour these options before any window opens, and it should refuse bad arguments with an error. The new "Test display" page also needs the settings read at start-up kept as the last known-good display, so it can revert to them.

Right now SDL_main takes no arguments by name and says the command line is accepted and ignored. It starts SDL, loads the settings (saving defaults if loading fails), loads the logo and enters MainMenu. I'm parsing with the shared ParseCommandLine for program_id::setup, which the display test program also uses, so both programs agree on option syntax. FollowCommandLine handles help, version, reset and errors and returns an exit status when the program should stop. That check has to come before SDL_Init, so that --help or a typo never opens a window. Keeping the logic out of SDL_main also lets the table test drive parsing directly. That test covers each program's own options, --config with the last one winning, and refused forms like -h or a bare --config.

The --config choice has to take effect before LoadSettings, which FollowCommandLine probably arranges; I should check that. Right after loading, or after saving defaults, I copy s into kept_display. That copy is what TestDisplay reverts to through RestoreDisplayFields. The header comment needs rewriting to describe all this.